The 32-bit device identity is picked apart by hand all over the code. The model code, connection letter, serial, ordering key and "standard name" bits are each decoded with their own shifts and masks, and several files carry private copies of the same helpers. The restore planner also gets the bare connection text ("A3") by cutting the full connection name at the '/'. Every copy is a chance for the bit layout to drift. The identity should be decoded in one place that all callers share. Names, connections, JSON fields, sort order and replacement matching must come out exactly as they do now.

In the planner, the identity bits are read in three local ways. `ModelOf` takes `(id >> 16) & 0x3FF`. `SameConnection` XORs the two ids and masks them with 0x8C000000, which covers bits 26, 27 and 31 as its comment says, and then compares `Conn`. `ConnectionOf` builds the full `ConnName` and keeps everything after the '/'. The free `SameDevice(a, b)` decides device identity. The same model mask shows up again in the bus table's replacement pairs, in `DevName`/`DevType` and in the entry JSON. The ordering key `id & 0x3FFFFFF` is copied into both the table sort and the UDP device set. The "standard name" check `((id >> 28) & 7) == 2` appears in two places. No one place owns the layout.

I'll put all of this into a single value type over the raw id that sits with the link code. It will offer model code, type, serial, name number, connection letter, order key, standard-name and empty-slot queries, plus device and model comparisons. I could simply move the free helpers into one shared header, but then callers would still pass bare `uint32_t` values around. Wrapping the id at the point of use reads better, for example `DevId(t.Id).SameModel(DevId(dev.Id))`, and it means no one can hand a masked key where a full id is expected. `DevType` and `DevName` stay as free functions because many callers use them. They will delegate to the type, and their declarations leave the UDP header.

For connections I want a small `ConnText(dev)` next to `ConnName` that returns only the letter and number. `ConnName` then becomes `DevName + "/" + ConnText`. The planner's `HeldOn` and the entry JSON's "connection" field use it directly, which replaces the substring trick in both places. The old substring depended on `DevName` never holding a '/'. Its format is a letter, two or three digits, an underscore and five digits, so the results match today, but the new form no longer depends on that.

`SameConnection` will compare connection letters instead of masked bits. I need to check that this is equivalent. The letter is 'A' plus bits 26–27 plus 4 times bit 31, which maps the eight combinations of those three bits one-to-one onto 'A' to 'H'. Equal letters therefore mean equal bits, and the comparison does not change. The model comparison must still look only at the 10 bits above bit 16. `Present()` turns into an empty-slot query that must still mean "upper 16 bits are not 0xFFFF". The sort key and the `RefKey` text must keep using the low 26 bits. The status-reply filter keeps its bits-28-to-30-equal-2 rule.

In the planner itself, `OwnEntry`, `SameDeviceIn`, `Replacement` and the controller branch of `MapEntry` only switch to the new calls. Their conditions, the order of their checks and their miss messages stay the same. The `inBackup` lambda and the "another model" miss keep their meaning. The other files that had private copies (table sort, replacement pairs, UDP set, formats, sheet fields) lose those copies and include the new header.

Tests should pin `ConnText` across the letter range. An id of 0x20050007 should give "A", 0x24050007 should give "B" (bit 26), 0xA4050007 should give "F" (bit 31 with bit 26), and 0xAC050007 with connection 255 should give "H255". Together these show that bit 31 adds four letters and that the connection number is printed in full. The existing `ConnName`, device-list and planner tests should pass unchanged, which confirms that names, ordering and replacement matching behave the same as before.